The end-to-end tests, the ffmpeg runner tests and the fake-service bench program each carry their own copies of the same test plumbing. That includes the ElevenLabs-style transcription reply, the chat reply that echoes every cue with "EN ", helpers that check whether a process has ended, pid-file reading, the wrapper-script text for a fake ffmpeg, and engine construction. The two cancel-during-extraction tests also repeat about twenty lines of setup each. When the copies drift, fixes land in one place and not the others. I want one shared source for these fakes and helpers, and the tests should read as short statements of what they check.

This end-to-end test file currently defines stt_answer, which builds kCues cues two seconds apart, formats them as SRT and wraps them in the ElevenLabs additional_formats JSON. It also defines chat_answer, which parses the second message's content and echoes each cue's text with "EN ", and a local make_engine built from data_dirs_in_home and load_library. The bench server has nearly the same stt_answer and chat_answer, with a cue count parameter, a delay, and 400 replies on bad bodies. The ffmpeg runner tests have their own process_gone, read_pid and process_ended, and this file has ends_soon, which polls kill and /proc/pid/stat for a zombie state. This is the duplication I want gone.

I plan to put the fake replies in one shared fakes header with two functions: elevenlabs_reply(count) and chat_echo_reply(request). The bench server keeps its delay by calling after(chat_delay) on the returned reply, so the delay stays out of the shared helper. Its malformed-body 400 paths disappear. That is probably fine, because the engine only sends well-formed requests, but I need to confirm that whatever goes into chat_echo_reply behaves sensibly on bad input and does not throw inside the server thread. The Services struct here only needs to switch to these two calls, and the answer_limit stall logic stays as it is.

The process helpers go into the shared test support: process_gone, process_ended, ends_soon, read_pid, and two script builders. exec_wrapper writes the pid and then execs, so the recorded pid is ffmpeg's own. non_exec_wrapper runs the tool through a nested sh that records its own pid before exec, which makes the real ffmpeg a child of the script. The difference matters. The first test expects the pid to be fully gone. The second must accept a zombie, because once the wrapper dies the orphaned ffmpeg belongs to whoever adopted it and may stay unreaped. I have to keep the old non-exec script's "exit $?" tail and its quoting of "$0" and "$@". The old exec script in this file appended to the pid file with ">>", while the runner tests overwrote it with ">". The shared builder has to produce something read_pid parses correctly in both places, which a single line does. make_engine moves to shared support, and this file imports it with a using-declaration.

The two extraction tests become one fixture, RealTimeExtraction. It owns the three temp dirs, Services, the EventLog, the engine, the worker and the job id. start(ffmpeg_script) writes settings with concurrency 8, copies the 20-second shared video to long.mkv, writes the script, symlinks the real ffprobe, sets TESSURO_FFMPEG_DIR, builds the engine, starts the worker and enqueues. wait_extracting waits for a JobChanged event in the Extracting stage with a fraction above zero, through a shared is_extracting_with_progress predicate. Member order matters. The jthread is declared after the engine and the log, so it is destroyed first and joined before the engine and the services it uses go away. The ScopedEnv entries live in Services and outlive the worker. The quit path hands job.worker to end_job, which probably joins it, and a second join on destruction is harmless for a jthread that is no longer joinable.

The old wrapper test sent SIGKILL to a leftover ffmpeg when ends_soon failed. The shared ends_soon needs a look to see whether it keeps that cleanup. If it does not, a failing run could leave a real-time ffmpeg behind for the full twenty seconds.

The tests still have to prove that cancel removes the job, leaves no ffmpeg, sends no STT request and writes no long.srt, and that both the cancel and quit paths end a child ffmpeg launched by a non-exec wrapper. Includes for cerrno, fstream and nlohmann/json drop from this file once nothing here uses them.